When a script run ends, outputs that are written once for the whole run, such as the workbook, are not reliably written. This is worst when the run stops early on a data-file error or under strict mode. The shell has the same gap when it quits or its input ends. Chart images in extra formats chosen with --formats are also not passed through to script runs. Every way a run can end should leave complete outputs on disk.

At present RunScript returns straight away with kExitDataFile or kExitStrict from inside the statement loop. Only the normal path, after the loop, reports the log's WriteErrors to err. Nothing tells the host that the run is over, so any output gathered across the whole run, like a workbook, has no point where it gets flushed. An early return skips even the error report. RunShell has three exits (the analysis ends, input runs out, quit or exit), and each returns kExitDone without any flush. I want one small local lambda in each runner that calls session.Host().FinishOutputs(), which forwards to log_.Finish(), before returning. In the script runner the same lambda also prints the write errors, so problems from the final write are reported on every path and the old report after the loop goes away. I chose a lambda over a destructor-based guard because the error output needs err and the exit code stays explicit at each return. On the normal path I call it and ignore its result, because the failure count still decides the exit status afterwards. I also pass options.images into the host options.

A test should check two things. First, a strict run that fails midway still writes the workbook and reports write errors. Second, a data-file error returns kExitDataFile with outputs finished.